While a file command is running, the main window still accepts input. A user can start a second store, download, search or share while the first one waits. The window should take no other command until the current one ends, and it should still paint. The search and share commands need this too.

Store and download are being made to run their transfers with a cancellable progress window, and they and delete keep the main window free of new commands while they run. To do that, I am giving FileCommands a scoped guard. It marks m_running, clears m_abandoned, and holds a toolkit::InputBlock on the owner window for as long as it lives. The guard is only worth anything if every command entry point holds it. In this file that means search, sharePublicly and shareWithUser. Each of these can begin with a message box or a confirmation and can go on to reach the server, so a click on the toolbar in the middle could start another command.

I construct the guard as the very first statement of each function. That way it covers the confirmation and every early return, and its destructor clears the flag on every path. I prefer that to setting and resetting the flag by hand at each return. A test should check that busy() is true inside each of these commands and false after it returns, including when the user declines the confirmation or leaves the search keyword empty.